The batch command takes video quality only as a raw `--crf` number, with its own range check, H.264 wording and a default of 20. The render command takes quality differently, through `--quality` or `--crf`. Batch should accept quality exactly as render does, so one set of flags and meanings works for both and the number handed to the codec suits the chosen codec.

Today `BatchOptions` holds `crf` with a default of 20, and `addBatchCommand` registers `--crf` by hand. It is described as H.264 quality, checked against 0 to 51, and prints its default. That treats the value as H.264's scale even when `--codec` names something else. It also drifts from render, which the help text already points to ("as gloamer render takes it"). I will reuse the shared `addQualityOptions` helper, passing it a `VideoQuality` member, so batch gets the same `--quality` and `--crf` handling as render. I am passing `true` for its third argument, which I still need to check against render's call site. `crf` stays in the struct but starts at 0, and it becomes the derived value.

The CRF can only be worked out once both quality and `--codec` have been parsed, so I compute it with `chosenCrf(options->quality, options->codec)` in the batch callback, before the action is set. `runBatchCommand` then keeps reading `options.crf` unchanged. A test should check that batch and render resolve the same flags to the same CRF for each codec, and that leaving quality unset gives the same default render uses.